Today the saved sounds of the soundboard are decoded only once, at start-up, for whichever board is live then. When the user switches to another board, that board's saved sounds are not decoded, so its slots stay empty until the next start. Switching boards should decode the new live board's sounds the same way start-up does, with cards filling in as the sounds arrive. When the window closes, no decoded result should arrive afterwards. Recordings must also not collide with a slot that is still filling.

The board controller holds a StartupSlotLoader. Its start step decodes the saved sounds and new recordings into the live board, and the hotkeys are then listened for. Nothing is triggered when the live board changes. A board switch therefore shows the new board's slots without their buffers. The existing test that switches boards right after start only checks that the first board's sounds never land on the board that is now live. Nothing ever loads the second board's sounds.

I am turning the start-only loader into a general SlotLoader whose decoding runs on a shared SoundboardWorker thread. The main component owns that worker, and sound import also uses it, so every soundboard decode happens on one thread. I considered a separate loader instance per board switch, but a single worker makes ordering simpler and gives shutdown one thing to stop.

The controller needs to take the worker as a constructor argument. In wirePage, it should hook the page's onLiveBoardChanged to slotLoader.loadLiveBoard(). It should also give the recorder an isSlotFilling query backed by slotLoader.isFilling, so a recording does not fight an in-flight decode of the same slot. In shutdown, besides clearing soundboard.onChanged, the controller closes the worker and waits for it, so no result reaches a board that is going away. The header's comments should describe both the new start and switch behaviour and the new shutdown behaviour.

The test rig needs the worker declared before the sound import and the loader. It should also read the documents before the page is built, as the window does. Tests should pin down three things:
- After switching to board 0 and calling loadLiveBoard, once loading ends, a missing sound file keeps its path and name with a null buffer.
- A switch during start-up decoding still never lands the old board's sounds on the new board.
- Quitting mid-decode stops cleanly.